Two things go wrong when the generator writes files to disk. First, class and wrapper names come from the model, but the name is handed straight to the file system as a path. For names outside plain ASCII, the file on disk gets the wrong name. Second, if the project's wrapper class has no name, the run quietly writes a module named only by the class prefix and ".cls". Nothing tells the user that the generated project will not compile. File names should be correct on disk, and that case should produce a run warning.

Right now GenerationRun::WriteFile builds the full path with PathInFolder(folder_, fileName). It also uses fileName as given for BackupExisting and for the TemporaryFile it writes through. That fileName is model text. Class names and the wrapper name go into it unconverted, while the file system expects UTF-8, so any non-ASCII name lands on disk under a mangled name. I want to convert once, through DiskFileName, near the top of WriteFile. The converted name then feeds the existence check, the backup and the temporary file. ShouldWrite still receives the original fileName for its message, so the user sees the name as written in the model. The check in LeavesItsFolder still runs on the model name before any conversion. I should look at whether the converted name could ever differ in a way that matters for that check. Probably not, since the conversion only re-encodes the characters.

The unnamed wrapper is a separate gap. WriteSupportFiles writes ClassPrefix + WrapperClassName + ".cls" even when WrapperClassName is empty. The file still gets written and nothing is said. I considered refusing to write it, but the run would then end in a different state than users expect. A warning through the generator's AddRunWarning keeps the files as they are and still explains why the generated project won't compile. I'll compute the file name once and use it for both the write and the warning text.

While I'm here, the file has its own constant for error 91 and builds the VbError by hand in ShouldWrite when ConflictResolver is null. There is now a single RaiseObjectNotSet shared across the code-generation sources. I'll call that and drop the local ObjectNotSet constant. The Overflow constant stays.

Tests should check several things. A class with a non-ASCII name should produce a file whose on-disk name is the UTF-8 form. Backups of such a file should land beside it under the converted name. An empty wrapper name should add the warning that names the written file and still write it. A missing ConflictResolver on a file conflict should still raise error 91 with source "GenerateCode".